The test that checks the settings and registry paths follow the user folder is hard to read and uneven. It checks some paths for some folders and other paths for others, in a long run of repeated assertions. I want every user folder case (plain, trailing double slash, root, another folder) checked the same way for the folder, the settings file and the registry file. That way a gap in any one of them shows up.

Today PathsFollowTheUserFolderWithOneSeparator checks all three paths only for the fixture's own folder. For the folder with a trailing "//" it checks just SettingsFilePath. For "/" it checks SettingsFilePath and SettingsFolder. For a second temporary folder, set afterwards to show the folder is asked anew on every call, it checks just SettingsFilePath again. So RegistryFilePath is never checked against a doubled separator or the root, and SettingsFolder is never checked for the double-slash case. A regression there would pass unnoticed.

I'll rewrite it as a table of pairs: the folder handed to platform::setUserFolderOverride, and the expected SettingsFolder, which ends in exactly one slash. Each row then checks the folder, then the folder plus "VLX_Data.ini", then the folder plus "VLX_Registry.ini". Expressing both file paths as the expected folder plus the file name keeps the single-separator rule in one place. Root stays special because "/" must not become "//". The fixture's folder is now set explicitly through the override rather than relied on as a default. The last row, with a different temporary folder, still pins that the folder is read on every call rather than cached. The comment about that moves above the test. Nothing outside the test needs to change.